If the StartUp object is deleted while shutDown() is still waiting for the pending last writes to settle, the coroutine resumes and carries on as though the object still exists. It should notice that it is gone and stop quietly. Its destructor has already disposed the services.

Today shutDown() holds a QPointer to the host window, deletes the root view, and, unless m_disposed is set, awaits settle(kLastWritesLimit) on the pending-writes provider. It then logs if the writes did not finish in time and calls disposeNow(). Nothing checks the StartUp object itself after the co_await. If StartUp is destroyed during the wait, the coroutine resumes on a dead object: it reads members and calls disposeNow(), which disposes again what the destructor already handled. The QPointer only covers the window, not `this`. Tracking m_disposed would not help either, because that flag lives in the freed object.

So I add a LifeGuard member, m_life, to the header, as the other services are doing. I take a watch before the await, and if the object has died I co_return before logging or disposing. The await result goes into a local, settled, so the liveness check comes first. A test should delete StartUp mid-settle and confirm that disposal does not run twice and nothing crashes.